The calculation and selection screens each carry their own copy of the same refresh machinery: a re-entrancy guard, a run-then-refresh wrapper and a refreshed callback. They also fill their static captions in their own ways. This duplication lets the two screens drift apart. The screens should share one refresh cycle and take their captions and accessible phrases from the screen's caption set. That way both stay consistent, for example when the captions change.

Today CalculationBinder derives from QObject and owns Refresh, Run, OnRefreshed, a refreshed_ std::function and a refreshing_ flag. Run returns early while refreshing_ is set, because filling the controls can move the focus and the resulting events are the program's own. Refresh sets the flag and fills fields, lists and texts. It then clears the flag, re-highlights the focused field and calls refreshed_. SelectionBinder repeats this almost word for word. I move that cycle into a common ScreenBinder base. Each binder keeps only what differs. Fill holds the signal-blocked filling, and AfterFill holds the focus re-highlight that must run after the guard is lifted. The order stays guard, fill, unguard, after-fill, then the callback. The base needs the window and the screen's Captions(), so the constructor gains a QWidget& window first. Every place that constructs a binder has to pass it, and that still needs a look.

Static captions move out of RefreshTexts. Probably the base applies them from the caption set instead of DesignCaption(CalculationCaptions(), ...). Unit captions go through screen_.Caption, and ResultAccessibleName receives the phrases, so accessible names follow the captions too. A test should pin down that a refresh triggered while filling runs no operation and that the focused field stays highlighted after refresh. It should also check that the refreshed callback still fires once per refresh on both screens.